When a record's network code is not in the network list, the editor builds its own "(non in elenco)" entry and applies its own rule for what counts as unlisted. The shared option-list code already produces that entry. The editor should use the shared text and rule so it cannot disagree with other code.

Today selectNetwork calls LookupReti and treats the code as unlisted when the position is 0 and the code is not 0. It then formats the entry with a local unlistedNetworkItem: the code zero-padded to five digits plus " (non in elenco)". It looks that text up in cmbCodiceRete's items and appends it if missing. cmbCodiceReteUnlistedItem in option_lists already produces the same text, and its test pins "00012" and "65535". So the local helper is a second copy that can drift.

I'll include option_lists.h, call cmbCodiceReteUnlistedItem, and decide with a shared isUnlistedNetwork(code, networkList) instead of the inline test. The local helper sits outside the anonymous namespace, so a header probably declares it. That declaration and any other callers still need a look. The shared predicate must keep code 0 counted as listed. A test should show that an unlisted code appends exactly one item, that reselecting reuses it, and that code 0 appends nothing.